Opening large RGB Photoshop files stored with PackBits compression is slower than it should be. Runs are decoded one byte at a time. The channel reader can only follow the stream in file order, so red, green and blue cannot be read row by row together and combined straight into the image. The wanted outcome is faster loading of such files, with exactly the same pixels as today. Truncated files must still load as far as their data goes, and they must still be flagged short.

Today `PsdUnpackBits` walks the source one header at a time. A header of 0..127 copies h + 1 bytes, -1..-127 repeats one byte 1 - h times, and -128 does nothing. Each step checks both ends. `PsdLoadChannelBlock` sums the row counts of the next Rows rows and caps that at `In.Left()`. `FillBlock` then reads the channel from wherever the stream currently is. That works only if one channel is drained before the next one starts. Reading three planes side by side, which I need so that an RGB row can be interleaved directly into a scanline, breaks that assumption.

For the decoder I add a fast loop in front of the existing one. It runs only while a whole worst-case run fits on both sides: a header plus 128 source bytes (s + 129 ≤ SourceLen) and 128 destination bytes (d + 128 ≤ DestLen). Inside that loop every run moves in fixed 16-byte `memcpy`/`memset` pieces, with no per-piece bounds checks. The last piece may overshoot the run, but never beyond 128 bytes from d. Those extra bytes are either rewritten by the following runs or lie past the count returned, so the header comment has to say that Dest past the result may be touched. A -128 header still just consumes itself. Once the guard fails, the existing byte-exact loop finishes the tail. Checking the bound per chunk would be simpler to reason about, but it would give back most of the speed.

For side-by-side reading I keep one loader and give it the cap as a parameter. The existing entry point passes `In.Left()` and marks the channel as sequential with `ReadAt = -1`. A new entry point takes a start offset, caps at `In.Limit() - Start` (clamped to 0), and returns where the channel ends, so the caller can chain the three channels. `FillBlock` seeks to `ReadAt` and advances it only when it is set. The refill is a 256 KB buffer, so seeks stay rare. I prefer this to reading each whole channel into memory up front, which would cost a full plane per channel.

The `Short` flag still comes from the cap being smaller than the summed counts. A start past the limit gives zero bytes rather than a negative count. The new `ReadAt` field belongs in `TPsdRows` with a default of -1, so existing users keep reading sequentially.

Tests should compare the decoder's returned count and the bytes up to that count against a plain reference, over random streams. They should include -128 headers, runs that straddle the fast-loop boundary, and tight SourceLen and DestLen values. Bytes past the count should be left unchecked. A second test should check that three channels read side by side produce the same rows as reading them in sequence, and that a truncated file still sets `Short`.